Write commands such as issue create each decide for themselves how to print their outcome. One branch emits JSON, another emits a status line, and the dry-run plan goes out through its own status call. That makes the output paths inconsistent across commands and hard to change in one place. Issue create should report its dry-run plan and its result through the same shared reporting path the other write commands use. With --json it should still emit the created issue.

Today issue create's run has two exits. In dry-run mode it calls ctx.status with the "would POST /api/issues" line, and no look-up happens. After a real create it branches on args.json: it either calls ctx.json with the serialized issue or calls ctx.status with "Created {id}: {summary}". Article create, pull, push and sprint create are moving to a single ctx.report call that takes a ChangeReport. That object carries a human line and a JSON value, and is told whether JSON is requested. The report decides which of the two to emit. I want issue create to follow the same shape, so that context rather than each command owns that choice.

For this file, the dry-run path becomes a ChangeReport holding just the line. In the real path I build ChangeReport(args.json), attach the serialized issue only when JSON is asked for, keep with_context around the serialization, and always add the Created line. The include changes to the shared issue header, which probably now pulls in what the frame header used to. A test should check that --json still prints only the issue JSON, that plain mode prints the Created line, and that dry-run output still carries the same "would POST /api/issues" message.